The editing core can't ask the Qt shell to open three dialogs yet. These are "Signal Name and Attributes" (which can also delete a signal), "Customize the clock cycle labels", and the modeless "Adjust Signal Height/Spacing" window. Because of this, those commands do nothing in the running app, and edit-layer tests can't script them. The shell should open each one and report what the user chose: OK, Cancel, or Delete for a signal, and the confirmed values or nothing for cycle labels. There should be only one height/spacing window, created the first time it's needed and reused after that.

QtUiPort already does the shell side of the edit layer's UiPort. It shows messages, runs file dialogs, handles VCD import, the period divider and DUT clocks, and pops context menus. UiPort is gaining three pure virtuals: editSignalAttributes, customizeCycleLabels and showRowLayoutWindow. Until QtUiPort overrides them it won't compile, and the test fake needs matching scripted versions.

The two modal dialogs follow the existing pattern: build the dialog on parent_ and exec it. For signal attributes, an accepted dialog copies dialog.values() back into the caller's struct and returns Ok. A rejection has two meanings, so I ask the dialog whether delete was requested and return Delete or Cancel accordingly. Cycle labels return std::nullopt when the dialog isn't accepted.

The height/spacing window is modeless, so exec doesn't fit. I keep it in a QPointer member. If Qt destroys the window, the pointer reads null and the window gets rebuilt instead of the code touching a dangling pointer. On every call I re-link it to the new RowLayoutLink, show it, raise it and activate it. Only on first creation, and only when there is a parent, I adjust its size and center it on the parent's geometry, so a window the user moved stays where they put it. A read-only accessor gives the main window access to it.

The new code goes in a second namespace block, and the dialog headers are kept in alphabetical order. Tests on the fake should pin down that Delete, Cancel and edited values reach the command layer, and that each open records the values the dialog showed.